The journal does not hold up when another program briefly locks the SQLite file. Records that arrive while the lock is held should not be lost, and the journal should not report a failure or stop recording. They should simply wait and be stored once the lock is released, whether that takes a fraction of a second or a few seconds.

Separately, when the journal path is a symbolic link, records should go into the file the link points to and the link itself should stay untouched. A link that points nowhere should be refused, with no file created at its target.

Today the connection waits BusyTimeoutMs, 250 ms, for another writer. The comment beside it assumes the controller next to startclock only holds the file for a short commit. When a holder keeps the lock longer, a commit on the writer's thread probably ends in SQLITE_BUSY, and the journal treats that as a failure. That likely emits `failed` and may stop recording, even though the only problem was waiting. Since the writer runs on its own thread and nothing else is blocked by it, a much longer wait costs nothing.

I plan to give commits their own larger budget, CommitBusyTimeoutMs of 10000 ms. If that still runs out, the commit tries again CommitRetryMs, 1000 ms, later, for as long as needed, and keeps the pending records instead of dropping them. I prefer this to raising BusyTimeoutMs everywhere. That short timeout also covers opening and reading, and the caller there may be waiting on the result. Only the commit path can afford to wait indefinitely. A QScopeGuard probably belongs in that path so the normal timeout is restored however the commit exits. I still need to check how the busy code SqliteBusy is classified today, so that a busy commit is never mistaken for a broken file.

For links, `Journal::open` currently stores and uses the given path directly. Anything that replaces or rewrites the file at that path, such as an upgrade or a fold, could then swap the link for a regular file. I'll resolve the path once with a small JournalFile helper, Followed, that returns the canonical path for a symlink and the input unchanged otherwise. Every later step then works on the real file. When the canonical path is empty, the link is dangling. `open` should then set a problem message saying the link leads nowhere and was left as it is, and return false before Inspect or anything else can create the target. With this change `m_path` becomes the followed path, so I should check any callers that compare it with what they passed in.

The lock test needs two hold durations: one just past the old 250 ms (300 ms) and one well past it (2 s). A second connection named "holder" takes BEGIN EXCLUSIVE, five starts are added while it holds the lock, the test sleeps on the main thread, and then it rolls back. After flush and processEvents, so that any queued `failed` signal would actually arrive, the test checks that the journal is still open, the failed spy is empty, and starts has five rows. Each data row uses its own file so the cases stay independent.

The link test first creates real.sqlite, links link.sqlite to it, and opens and writes through the link. It then checks that the link is still a symlink pointing at the target and that the row landed in the target file. A dangling link to gone.sqlite must fail to open, and gone.sqlite must still not exist afterwards.